When the server is short of room for parked requests, a request that would need a domain question still either opens a new question or waits for one that is already open. The server needs to refuse such a request outright. It should be refused as a refusal of its domain would refuse it, with no question asked, no wait, no record, and the domain's state left alone, so that a later request can still ask.

Today TDomainListPlus::IsAllowed gets one of four outcomes from BeginAsking, under askingLock_. For a refusal after the read it refuses. If the same domain is already open, it throws TAwaitingAnswer or waits in WaitWhileAsking. If another domain is open, it logs "Trusted domain CANCELED" and refuses. Otherwise BeginAsking marks the domain in asking_ and a question starts. Nothing lets a dispatch say "don't ask, don't wait". I'll add a RefuseQuestion field to TRequestInDispatch, next to MayAwaitAnswer, and pass !RefuseQuestion into BeginAsking as a defaulted mayAsk argument. It goes there, not as a check before the call, because the refusal-since-read and open-question look-ups must stay in the same locked step. Only the final asking_.Add must be skipped, and BeginAsking returns a new NotAsked state instead.

In IsAllowed, SameDomainOpen has to refuse before the MayAwaitAnswer throw. OtherDomainOpen should refuse without writing the CANCELED record. NotAsked refuses quietly. Listed domains are still allowed. A test should check each open case, that AnswersGiven moves only by the unmark, that the next ordinary request asks normally, and that the asked record holds only that one question.